The formatter's output check accepts any `span style='...'` as long as the value contains no quote or angle bracket. So a span carrying a style the formatter never writes would slip through, and the fuzz-style tests that rely on this check would miss it. The formatter now also handles hex colours, monospace and strike-through, which raises the stakes. The check should reject any span style other than the declarations the formatter produces, with colours given only as a name or six lowercase hex digits.

Today `badMarkup` walks every '<' in the formatter's HTML and anchors the `tag` regex there. The span alternative matches `span style='[^'<>]*'` without capturing the value, so the only check on it is the character class. The single capture group belongs to the link's href, and `safeLink` runs on it when that capture is non-empty. Any style text without a quote or angle bracket passes. Now that the formatter emits more kinds of span (monospace, strike-through, hex colours), I want the test to pin down exactly what a span may say.

I'll capture the style value as group 1, which moves the href to group 2, and match the value against a whole-string `style` regex. The allowed values are: font-weight: bold; font-style: italic; text-decoration: underline or line-through; font-family: monospace; color: X, optionally followed by "; background-color: X"; or background-color: X on its own. A colour X is either lowercase letters or '#' plus six lowercase hex digits, and I build that piece once and substitute it into the pattern with `arg`. For the style I test `capturedStart(1) >= 0` rather than the length, so an empty `style=''` is still checked and fails. The href keeps its length test, so an empty href stays allowed as the inert case. This allow-list assumes the formatter writes exactly one declaration per span, or a colour pair in that order. I'll check that against the formatter before relying on it.

The comment above the function needs to describe the style rule too. The tests should show that every formatting code, including hex colour, monospace and strike-through, yields only spans this check accepts.